The reading cache treats two long lines of text as the same ink even when one of them has a letter changed, added or left out. It then answers with the old reading. In a line of sixty letters, one missing letter should be told apart, while compression noise should still match.

Today sameInkAs only checks strayShare against strayStrokes (0.02), which is a share of the whole print. One letter's worth of stray strokes is a big share in a short line, but in a line of sixty it is spread across many columns and falls under the threshold, so the cache answers wrongly. I could lower the threshold, but then ordinary compression noise would start breaking matches on short lines. Noise scatters a few strays across the whole line, while a changed letter piles them into one place. So I will add a private check, differsInALetter. It tallies stray and inked pixels per column and slides a window about a letter wide across them. The print keeps every other row, so the row count is roughly a letter's width, and I use max(8, m_rows) as the window. A window counts as a differing letter when it has at least strayLetterPixels (16) strays and the strays make up more than a third of its ink. sameInkAs must pass both tests.

The test helper letterBand needs a leftOut block and a canvas wide enough for sixty letters. The cache tests should cover two cases. The same long line seen again must still be answered. The same line with letter 30 of 60 left out must not be answered. The existing short-line rows should keep their expected results.